When an external encoder is running there is no way to cancel it. The run blocks until the encoder finishes on its own, however long that takes, and any helper processes it started can outlive it. Callers need to be able to stop the encoder partway. Stopping should end the encoder and its helpers, be gentle first and forceful only if needed, and be reported back as a stopped run.

Right now RunProgram spawns the encoder with posix_spawn and then blocks in waitpid until the encoder ends. ProgramRun has no way to record a cancellation. The encoder shares our process group, so any helpers it forks can't be signalled as a unit. I'll add an optional std::function<bool()> stop parameter. It defaults to empty, so existing callers keep the blocking behaviour. I'll also add a stopped flag to ProgramRun. The child gets its own process group through posix_spawnattr_setpgroup, which lets kill(-pid, ...) reach the helpers too. While stop is set, I poll every 20 ms. To check whether the child has ended I use waitid with WNOWAIT, so the child stays unreaped and its group id can't be reused before we signal it. Escalation goes SIGINT, then SIGTERM, then SIGKILL, with a one-second grace after each. A final SIGKILL goes to the group before reaping, so helpers still in it are killed even if the encoder itself left politely.

Tests should cover three cases. A script that traps INT should see only the interrupt and still be marked stopped. A script that ignores INT and TERM and waits on a background sleep should end with exitStatus -1, and its helper must be gone. A stop callback that never returns true should let the run finish with exit status 0. The header comment should describe the group and the escalation.